Some stored additional exchange accounts break the per-account results. Results are keyed by connection id, and the main account of each exchange uses the exchange's case name as its id. An additional account whose id appears twice in the store, or whose id equals a main account's id, makes one account count twice and hides another. Accounts built from such entries should be left out. The first listing of a repeated id should still be used. Both listing an exchange's connections and deciding whether an exchange is configured should follow that rule.

Today `ConfiguredProviders::connections` adds the main account under `caseName(exchange)` when the factory yields a provider. It then walks every entry of `credentials.additionalAccounts()` for that exchange and adds a connection under `account.id`. `isConfigured` makes the same walk, filtering on `account.exchange` inside its `any_of`. Nothing checks the ids. A repeated id, or one equal to some exchange's case name, produces connections that collide wherever results are kept per id. So one account is counted twice and another disappears. The fix belongs before the factory calls, not in whatever consumes the results.

I'll put this in one helper in an anonymous namespace that returns the exchange's additional accounts in stored order. It skips any entry whose id matches a main account id. It also skips an id it has already seen, tracked in a `std::set<QString>`. The duplicate check must run across all exchanges, not only the requested one. Otherwise an id reused for a different exchange would pass for each exchange separately and still collide wherever results from several exchanges share one id space, which I think is probably how they are gathered. Main-account ids are checked against every exchange in `allExchanges`, not just the current one, for the same reason. Both `connections` and `isConfigured` go through the helper, so the exchange filter moves out of the `any_of` lambda. Keeping the first listing matches "stored order" and is easiest to explain.

Edge cases: the first occurrence of an id can belong to another exchange, in which case a later same-id entry for this exchange is dropped. That is intended. An entry whose id equals a case name is never used, even for a different exchange. Tests should cover a duplicated id within one exchange (only the first alias appears), an id shared across two exchanges, an id equal to another exchange's case name, and `isConfigured` returning false when only such dropped entries exist.